The list widget can only show a flat model of rows. Some views need their rows grouped under parent rows that the user can expand and collapse. Those parents should sort, filter and stay expanded or selected when the model resets. Positions, commands and the selection must still refer to the flat rows, so that the callers that work on rows today keep working unchanged.

Today this header defines SortRole and MarkRole. It also defines RowOrdering, the interface a flat model implements so that the list can sort and search it directly. Nothing in it describes a model with two levels. ListViewOrder also turns away any index that has a valid parent: filterAcceptsColumn rejects columns under a parent, and filterAcceptsRow passes child rows through unfiltered. I want a second interface, parallel to RowOrdering, for a tree model that sits over the flat row model. It maps a flat row to its tree index with indexOfRow, maps a child back to its flat row with rowOf (-1 for a parent), and gives compareItems and itemContains that work on QModelIndex instead of plain row numbers.

The proxy can then detect the interface with dynamic_cast, exactly as it detects RowOrdering. It turns on recursive filtering and the auto-accepting of child rows, so a parent that matches keeps all its children and a parent with a matching child keeps only the matching ones. A reset rebuilds the parents, so I need a stable name for each one: a KeyRole text that the list can use to restore expansion and selection. Tests should cover these cases:
- A parent has no position, so selectedIndex reports 0 while it is selected.
- setSelectedIndex expands the row's parent.
- shownRows follows the order the children are shown in.
- The filter rules above hold.
- Expanded keys survive a reset.